The triangle draw entry point still takes a resume point it never reads and an optional stop point that it fills at extra cost. The only caller in the renderer passes null for both. Since every row is evaluated on its own, windows already produce the same pixels without any carried state. The walk-point plumbing should go, leaving a simpler call that only draws into the window, with window-by-window drawing still matching a whole-image draw.

Today raster_draw_projected takes a RasterWalkPoint resume and stop and returns a bool. The header says resume is not read. The walk evaluates each row at its centre from the side edges, so a window never needs the previous window's state. The stop point is only written when rc.stop is set and the triangle reaches at or below we. It is then filled from side_at and walk_point_write. draw_window passes nullptr for both, so this is dead weight on the API and in RowContext. I will drop the struct, the two parameters and the bool result rather than keep a stop point "for callers that follow a walk". None of the callers I know of use it, and keeping it would pull side_at and the write-out code along for nothing.

Beyond the header, walk_triangle and WalkFn become void, the early `last < first` exit becomes a plain return, and RowContext loses stop. The side_bend_row comment must stop naming side_at. draw_window and the test call the shorter signature. Any other callers still need a look. The window test should still pin down that drawing with window heights 1, 3, 7, 16 and 45 equals the whole-image draw. The checks on the continued count and below.row go away.